A dropped combo box list is never drawn as a window. It lives only in the control's state and can be worked with the keyboard alone. Users expect the usual pop-up list below the box, or above it near the screen bottom, that they can click, scroll with the wheel, or walk with the keys.

Today the combo box window class keeps the dropped list as a flag in its state and handles it through the keyboard. Nothing appears on screen, so the mouse and wheel cannot reach it. To fix this, the list needs its own top-level pop-up window that the combo owns. That window is created as a WS_POPUP tool window and holds capture while open, so clicks outside it can close it. It needs a registered class and a window procedure, so this header declares the class name and the proc next to the other control procs. The control-class registration table gains an entry for it.

The combo state gains the list window handle, the first shown row and the hot item. Placement goes below the box, or above it when the list would run past the screen. The height comes from the dropped height the box was given, falling back to a fixed row count, and is capped at the item count. Tests should pin the placement, scrolling to keep the current item in view, and that capture is released and the window destroyed when the list closes.